The per-ray walk spends too much time on bookkeeping. The hot paths run for every ray or hit: attribute writes, collider surface interpolation and the scatter pool handling. Today each of these pays for an out-of-line call or for resizing and re-initialising pool slots. The walk should get faster without any change to results or to the copy-on-write behaviour of attribute pages.

Right now writeVector is declared in the header but defined out of line. It already has a fast path for a page that is neither constant nor shared: it memcpys the three floats into the page data and skips setTupleBytes. But every call still pays for the function call, and a walk writes three or four values per ray. readVector is already inline in this header. So I move the fast path into an inline writeVector here. The fast path runs only when h.write and h.pageTable are set and off lies in [0, size()). Everything else goes to an out-of-line writeVectorShared. That covers a read-only handle, which does nothing, and a constant or shared page, which goes through setTupleBytes so copy-on-write still happens. It also covers a handle without a page table, which uses the h.write callback. The header now needs <cstring> for memcpy, and the source file no longer does.

Keeping the slow path out of line keeps the inlined body small. In the same change, Collider's interpolation and prefetch move inline into their header. The walk's pools also stop shrinking: they track myInUse and only grow, so slots are not re-initialised. A test should check three things. A write to an owned page lands in place. A write to a shared or constant page leaves the other owner's data unchanged. A read-only handle writes nothing. Offsets past the end should also take the slow path.